The settings panel has no way to say how the POP3 connection should be protected. The client always talks in plain text, so anyone whose server wants STARTTLS on port 110, or TLS from the first byte on port 995, cannot use it. I want a Security choice of None, STARTTLS or TLS next to the port. When a user switches between the usual ports, the port should follow. The choice should persist with the other settings. A certificate to trust should be settable from the settings file. When no protected connection comes about, the log should say why.

Today TfrmMain's settings panel holds server, user, password, port, the delete-after-retrieval box, the directory and the poll interval. When polling starts, OnOffOn hides the panel and enables the timer. evGetMailTimer calls POP->Connect and, on failure, logs only "Connecting at … failed" followed by the general failure reason. No setting reaches POP about TLS. The client probably defaults to plain text, and the user has no way to change that.

I'll add a QComboBox named Security to panSettings, listing kSecurityChoices ("None", "STARTTLS", "TLS") in that order. A parallel kSecurityModes array maps each index to tmNone, tmSTLS or tmImplicitTLS. I'll place it at 168,120 with a size of 97 by 21, on the Port row and in the free space to its right, so no designed control has to move. The default is STARTTLS, which protects the connection without changing the usual port. A fresh settings file therefore asks for STARTTLS. A user whose server lacks it will need to pick None, and the tooltip explains each choice, including which port it usually goes with. The combo also needs an accessible name and a place in the tab order right after Port.

The port should follow the choice only when it still holds the other mode's usual value. SecurityChosen checks that: choosing TLS turns 110 into 995, and choosing None or STARTTLS turns 995 back into 110. A custom port such as 2110 stays as it is. I connect to QComboBox::activated rather than currentIndexChanged, because activated fires only on a user's choice. Restoring stored settings or setting the index from code then cannot rewrite a port the user saved. For the same reason the stored "Security" value is restored through findText with Qt::MatchFixedString, which is case-insensitive. An unknown value is ignored and leaves the current choice in place. "TrustedCertificate" is stored as plain text, either a PEM path or a SHA-256 fingerprint, and kept in trustedCertificate_. It gets no widget, only a read accessor.

HandOverSecurity passes the mode and certificate to POP. It runs in OnOffOn only after the earlier start-up steps have got through the try block, so a failed start hands nothing over. I clamp the index to 0 through 2 so that an empty combo's -1 cannot index before the array. After a failed Connect, POP->TLSFailure is logged when it is not empty. Without that line, a refused certificate looks the same as a server that is down. This relies on POP offering SetTLSMode, SetTrustedCertificate and TLSFailure, and I still need to look at that side. The header also needs kSecurityChoices, kPlainPort and kTLSPort, the new member and the two private helpers.

The edge cases are few. A stored port that differs from the chosen mode's usual port must survive a restore untouched. Picking the current item again must do nothing harmful, and the port check already makes it idempotent. When a session fails, the log should stay unchanged if TLSFailure is empty.

Tests should pin down several things. The tab order should run through Security after Port. The items should appear in order, with STARTTLS the default. The tooltip should mention each choice and both ports. At the designed size and when enlarged, the combo should sit on Port's row, to the right of it and inside the panel's contents, at least as wide as its size hint, and overlapping no other child. Choosing items by keyboard should move the port between 110 and 995 along the expected sequence and leave custom ports alone. I'd also want restore tests covering an unknown stored value and a stored port that differs from the usual one.